When the BIOS update tool starts the flash tool, nothing is shown to the operator or written to the update log about that step, or about a missing flash tool. Each launch step should announce itself on screen and leave a log line, so an interrupted or failed update can be traced afterwards.

Right now StartFlash first gets the Shell, then looks for the flash tool with FindFlashTool and builds the command line. Only after that does it write the started byte with RecordUpdateState and run the tool through Shell->Execute. If the tool is missing, the status comes back and nothing is logged. If the launch succeeds, nothing says which step this was either. The other entry points (CheckVersions, ConfirmFlashedVersion, EnterUpdateMode, RequestManualReset) are getting an optional launch record pointer. StartFlash should take the same one, with NULL as the default, so that existing callers keep compiling and stay silent.

The header needs the update-log header so that LAUNCH_RECORD resolves. In the body, the step is announced only after the byte is on the stick and before Execute runs. That keeps the log from claiming a flash that the state file does not show. The missing-tool case says that nothing changed and logs the launch's earlier byte, or STATE_REMOVED if there is no record. A test should cover three things: a NULL Launch, the backup versus normal wording, and that a failed state write produces no announcement.